The mark list and the marks need the full editor class only to repaint gutter rows and to read the line count. Because of that, the marks code includes the whole editor header and is tied to its internals. It even hosts one of the editor's own methods. The marks should depend only on those two needs, so they can be built and tested without the editor and so the editor can be split apart.

Right now TSynEditMark::Repaint and SetVisible call owner_->InvalidateGutterLines directly. TSynEditMarkList::Changed asks the owner to invalidate every gutter line. LinesDeleted reads owner_->Lines().Count() to clamp a mark that sat on a removed line. Every one of those calls goes through TCustomSynEdit, so the marks source includes the editor header. It also happens to define TCustomSynEdit::SetBookmarkImages. I'll declare a small abstract interface in the marks header with two methods: InvalidateGutterLines(first, last), where -1, -1 means all lines, and LineCount. Its destructor is protected and non-virtual, because marks never own the host. The list takes the host as an optional second constructor argument and exposes it through Host(). The owner pointer stays, because Owner() is still part of the marks' public face. I want the marks to depend on the narrow interface, not on the whole editor. I keep the owner pointer instead of replacing it, because callers still use it to identify the owning editor.

The host may be null. Every call site then has to check for it and skip the host in that case. For the clamp, without a host it falls back to min(line, line), which is just the deleted line, floored at 1. The editor has to pass its component host when it builds the mark list. SetBookmarkImages has to move into an editor source file. Tests should check that a list with no host changes lines without crashing. They should also check that a fake host records full-gutter invalidations on change and single-row ones on visibility toggles, and that a mark on a deleted line clamps to the host's LineCount().